On the coded diagnosis form, the ICD search buttons beside the diagnosis grid sit slightly below their rows and can differ from the height the grid actually draws each row at. Each button should line up exactly with its row, with the same top and height, so it is clear which diagnosis a button searches for.

Place_ICDSearchButtons takes the grid's top, adds RowPos(i), and then adds a fixed 25 twips. For the height it uses RowHeight(i), which is the row's set height in twips. RowPos already includes the grid's border and heading, so the extra 25 pushes every button low. The set height can also differ from what the grid draws, because a row is drawn no lower than its text needs. I could try to tune the offset instead, but any constant stays wrong whenever the font or the border changes. Instead I will drop the offset and take the height from the pixel rowHeight(i), converted to twips.

The existing clipping against the viewport stays as it is, so buttons whose rows lie below the visible part still hide. The test currently allows the button's centre to be within 2 pixels of the row's centre. It should instead require the button's top to equal the grid's y plus the viewport's y plus rowViewportPosition(i+1), and the button's height to equal rowHeight(i+1).